The failure reports split numbers from their units. In a narrow dialog "0 Ω", "0 dB" or "2.2 kΩ" can wrap with the number at the end of one line and the unit at the start of the next. The short-circuit reports also run into one long sentence: "is 0 Ω and shorts the input, so…" or "…counts as 0 Ω, and shorts the output, and R2…". These are hard to read, and hard to translate as whole texts. Every number should stay on the same line as its unit, and the short-circuit reports should state the value in one sentence and what it does in the next.

The calculator window test has a data table of failure cases. Each row gives the command, the box texts typed in, the expected title, the box that gets focus, the full message text, and the box texts afterwards. Today the expected messages use a plain space between a value and its unit: "0 \u03a9", "0 dB", "2.2 k\u03a9". The short-circuit rows expect one chained sentence. It names the value ("is 0 Ω", "is empty, which counts as 0 Ω", "holds “abc”, which is not a number and counts as 0 Ω"), then says "and shorts the input/output", and then gives the consequence.

A plain space lets the dialog's word wrap break between "0" and "Ω". A reader then sees a bare zero at the end of a line. With "2.2 kΩ" they might read "2.2" as the whole example. The runCalculation path now translates each text whole in the context "FailureReport", so the non-breaking space has to sit in the English source string itself. That way translators see it and keep it. Handling it in the display code would not carry through translation. So I put U+00A0 between every number and its unit in the message texts. That covers "0 dB" in the zero-attenuation advice, "0 Ω" in every short-circuit case, and "2.2 kΩ" in the resistance examples for both the not-a-number and the too-large cases.

For the chained sentence, I split it after the value. The value variants become "is 0 Ω.", "is empty, which counts as 0 Ω." and "holds “abc”, which is not a number and counts as 0 Ω.". Then a new sentence starts with "It shorts the input" or "It shorts the output". The rest stays as it was. The output-side cases keep "and R2, at 0 Ω, carries that short to the input: no signal passes…", with that 0 Ω also joined by a no-break space. The load-side cases keep "no signal reaches the load, so there is no level ratio in dB". This keeps the three ways a box can count as zero parallel. Each one ends with the value. Each then shares one follow-on sentence instead of hanging a comma clause off a comma clause.

The real text is built by the failure-explanation code. That code probably now sits behind panel::Run and its report, and it has to produce exactly these strings. Any translation sources probably need a look too, since the source texts change. The "0 dB" row name also gets the no-break space so it matches its message. That means anyone selecting that row by tag on the command line has to type U+00A0. The rows that mention "Desired Attenuation (dB)" or "System Impedance (Ohms)" as names keep ordinary spaces, because those are labels, not a value followed by a unit. While I am in the includes, panel/control_table.h moves to the top of the local group so the list stays sorted.

The tests should pin the exact message text, character for character. The string comparison tells a U+00A0 from a U+0020, so a row expecting "0\u00a0\u03a9" fails if the code drops back to a plain space. That is the guard I want. The rows also keep checking which box gets focus and what the boxes hold afterwards. This confirms that the rewording does not disturb the focus target or the written results. For example, the Zin of "0" or "16.98" and the emptied Loss must stay the same.

I am not adding rows for new failure kinds. Every existing short-circuit, zero-attenuation and example-resistance row is updated, so none of them can keep asserting the old wording.